The new ledger reports (the sales, purchase and stock-movement details and statistics, plus the drill-down from a statistics row to its article's rows) have to read the xsfx, cgfx and rkfx ledgers by article or by date range. Today no index covers either access path. On a shop with years of ledger rows, a year's statistics or a single article's detail means scanning the whole table. These reads should be fast on both freshly created databases and existing ones that get upgraded. The bulk data generator also needs to know these indexes so it can drop them and rebuild them when it fills a shop.

Schema upgrades are an ordered list of steps that `upgrades()` returns, running up to step 6 (the goods text index), and `createOn` builds a fresh database by running `kIndexes` and then the concatenated DDL of `documentListIndexes()`, `duplicateCheckIndexes()` and the text-search creation. Nothing indexes the three ledger tables by article (txm, ppgg, dw) or by rq, so the report windows being wired into the main menu would scan every row.

I'll define one function that returns the DDL and use it in both places. It becomes upgrade step 7, and `createOn` appends it, so a new shop and an upgraded shop end up with the same set of indexes. The header raises `SchemaVersion` to 7 to match. There are two kinds of index for each ledger. The first leads with the article columns and ends in rq, which serves the drill-down and the per-article joins. The second leads with rq and covers every column that the detail sums and the grouped statistics read: party, handler, sl, je and, for sales, cbje and maoli. That lets a date-range query be answered from the index alone. I'm choosing covering indexes over plain rq indexes on purpose. A plain rq index would still do a table lookup per row, and that is the cost I want to avoid. Every statement uses IF NOT EXISTS, so running step 7 on a database that already has an index doesn't fail.

The generator wants to drop these indexes before a bulk insert and recreate them afterwards, so I'll also expose the index names. I derive them from the same DDL, taking the sixth space-separated word. That way the names can't drift from the statements, but it depends on every statement keeping the exact "CREATE INDEX IF NOT EXISTS name" form. A test should check three things: a fresh database and an upgraded version-6 database both contain all six indexes, the name list matches what sqlite_master reports, and EXPLAIN QUERY PLAN shows a covering-index search for a date-range statistics query.